The ISO 8601 time parsing and the lenient "log and read as no time" wrapper are tied to the GPX file class. Other readers, such as the KML reader and the quick scan of plain track points, need to turn time texts into dates without a GPX file object. Both should be usable as free functions, and GPX reading should keep working as it does today.

Today ISO8601ToDateTime is a static member of TGPXFile, and ReadTime is a protected member that appends to the object's mLog. That forces any caller to include GPXFile.h, and ReadTime also needs an object. The KML reader and the parallel scanner probably want the same parsing without that coupling. I am moving both into a gpxtime namespace with their own header. ISO8601ToDateTime keeps its body unchanged. ReadTime becomes a free function that takes the log vector as a parameter, so a caller can pass mLog or a log of its own, for example a per-job log in the scanner.

The static TGPXFile::ISO8601ToDateTime stays declared, with its comment now pointing to the new header. Its definition has to forward to gpxtime, somewhere I still need to check. Callers of the old ReadTime member must pass mLog explicitly. Tests should pin down two things: an out-of-range field still yields 0 plus one log line naming the field, the text, and the EConvertError message; and the short-text and common UTC fast paths behave as before.